The local server refuses receiver file downloads and firmware loads: it stops the outputs and replies that it doesn't support them, and cancel only sets a flag. Downloads and firmware loads should actually run over the local link, be cancellable, and never outlive the link or the server.

Today `LocalServer::DownloadFile` calls `sendStop()`, sets `m_Reply = kDontSupport` and returns 0. `LoadFirmware` just forwards to it. `CancelDownload` sets `m_Cancel` when given an argument, and otherwise answers "ER:Download not active!". No transfer ever exists, so nothing has to be torn down.

I want one transfer per server, held in `m_Transfer` (a `CTransferProtocol`), with both directions started through a common `startTransfer(arg, upload)`. Its handshake events, `m_TransferReady` and `m_TransferGo`, are members so they outlive any use the link's reader makes of them. These three stubs leave this part of the file, and the real handlers go elsewhere.

The transfer talks over `m_Link`, so it must end before the link goes away. `CloseRcv` therefore calls `stopTransfer()` after its no-link early return and before `sendStop()` and `m_Link.reset()`. The destructor calls it before resetting the link too. `stopTransfer()` can report that the transfer would not end; neither caller acts on that yet, and that choice probably needs a look.

Tests should cover:
- closing the receiver in the middle of a download;
- destroying the server in the middle of a download;
- cancelling with and without an active transfer;
- a firmware load taking the upload path.